When a process forks while another of its threads is inside a driver call, the child inherits the driver's API lock marked as held. The thread holding it does not exist in the child. The child's first ODBC call then waits for a release that never comes and ends with a timeout. A forked child should start with the driver's process lock free, so its own calls run normally.

Today CDriverAppBase::InitInstance builds api_lock_ from the named semaphore, then builds the registry, and does nothing about fork. CApiLock keeps its own in-process state: a held flag, a waiter count, a mutex and a condition variable. All of these are copied into a child as they were at the fork. A child forked mid-call sees the lock taken by a thread it does not have. It may also get a mutex locked by a parent waiter. The fix is to reset that state in the child, before fork() returns there. The platform layer's per-module child-step table (AtForkInChild) is the hook for this. CApiLock::StartFreeInForkedChild rebuilds the mutex and condition variable in place and never unlocks or destroys the inherited ones. The named semaphore is shared with the parent, so it is left alone.

The child step is a plain function with no context, so it needs the lock's address in a global. An atomic pointer works. It is set after api_lock_ is built and cleared in ExitInstance before api_lock_.reset(), so a fork during or after exit does not touch a freed object. Registering the same function again is deduplicated, and if the table is full AtForkInChild returns false. I ignore that result for now. Worth checking is that the API lock is freed in the child only after that child's known_process_id is reset. A test should fork while another thread holds the API lock and check that the child's call succeeds quickly. A second test should fork after ExitInstance and check that the child neither crashes nor touches the lock.